Journal decoding is about to start rejecting any transaction identifier that is not a lowercase UUID, because that identifier is used to name files under history/. The crash test for the install journal still writes free-form identifiers such as "initial" and "test". It needs to keep passing under the stricter rule.

The crash test writes an initial journal with transactionID "initial". Each round it writes another with "test", after a writer has been killed mid-write, and then reads the result back. Decoding will soon check that uuid::lowercased(transactionID) equals the identifier itself and call invalidJournal() if it does not. The strings "initial" and "test" probably fail that check, so these reads would start throwing for a reason that has nothing to do with crash atomicity.

The fix is to give both journals lowercase UUID-shaped identifiers. I make them differ in their first characters so the test can still tell the initial journal from the one written later. I would not relax the decoder or add a test-only bypass, because the whole point is that history file names come only from what staging chose. The test should still check that a killed writer leaves a complete journal, now one that passes validation.